The sort, find, display-items and progress dialogs of the library open placed relative to their parent window. They are tall, so near a screen edge they run off the screen. They should open whole and centred on the parent's screen from the very first show. The find dialog should also search the artist column when no cell is current, so "Find" and "Ok" always have a column to act on.

Today TSortDialogForm and TFindDialogForm1 build their radio items inside showEvent. By then the show machinery has already sized and placed the dialog, so the first show uses the wrong size, and nothing moves the dialog onto its screen. I plan to override setVisible so the items, the combo history and the FromFirstRow_ reset are ready before QDialog::setVisible runs. I guard this with "Visible && !isVisible()" so a repeated show does not rebuild anything. The showEvent overrides then only call a shared helper. The helper adjusts the size and centres the dialog on the parent's screen, or on the primary screen. It clamps the result so the top-left stays inside the available area. The radio buttons need a parent at creation, so adjustSize counts them.

FillColumnRadioItems falls back to the artist column through LibraryModelOf when no current cell has a button. The progress dialog gets a showEvent that calls the same helper. A test should search with nothing current and expect the artist match. It should check that the history then holds both strings. It should also check that a fresh, tall find dialog lies within the screen's available geometry and sits vertically centred within a couple of pixels.